On a folder holding years of rows that were all closed when its statistics were taken, SQLite believes the fechado flag tells no rows apart. Only the monthly payments are guarded against this today. Listing, checking or closing the box can therefore still read every exit, injection and withdrawal ever recorded. All four tables should be read through their few open rows. The "anos de dados" test cases should prove this for every table, not just the payments.

Today the open payments are read with `INDEXED BY mensal_fechado`. The exit, injection and withdrawal tables use a bare `fechado = 0`, which a skewed planner may answer with a full scan. Naming every index the same way is not the answer. A statement that names its index fails outright when another program drops it, and the new `indiceausente` cases in the screen tests expect the box to keep working then. So every open-row filter goes through one shared `caixa::abertas(tabela)`, and the schema code puts back missing indexes at the next opening. I still need to look at what `caixa::abertas` builds. Probably it steers the planner to the flag's index without naming it, but that needs confirming.

In this test, when `anos` is set, the code runs ANALYZE and then overwrites only the `mensal_fechado` row of `sqlite_stat1` with '100000 100000'. The comment above the cases only talks about the payments. I want the same lie told for `saida_fechado`, `injecao_fechado` and `sangria_fechado` too. The "estado" case covers injections, withdrawals and payments, and "fluxo" and "fechamento" cover all sources. So every table is exercised under a planner that thinks the flag is useless.

After `ANALYZE sqlite_schema` reloads the statistics, the check counts the rows whose stat is exactly '100000 100000' and expects four. This relies on no other index measuring exactly that on the small fixture, which seems safe, but I should keep it in mind. If an UPDATE matched nothing because an index name is wrong, the count would catch it. The comments are reworded to speak of each table's flag rather than only the payments.